The GUI tests each set up a temporary site through a separate UiTestSupport helper, and some of them run without the program-data directory that start-up would normally create. I want every GUI test to get one consistent site that already has its data directory, the way a started gateway does. That way page tests exercise realistic conditions and there is one shared helper to maintain.

Right now the receive-page test includes UiTestSupport.h and holds a testing::TemporarySite. The GuiTest fixture uses TempSite{"ui"} and calls MakeDirectories(site_.DataDir()) in its constructor. So the data directory exists only for tests that inherit GuiTest. Standalone fixtures like ReceivePageTest get whatever TemporarySite gives them. I'm inferring that means no data directory, though I should check. Pages that write the user file or INI settings could then behave differently than they do in production.

Rather than copy the MakeDirectories call into every fixture, I'll add a small SiteWithDataDir class next to TempSite. It derives from TempSite, takes a tag that defaults to "ui", and makes DataDir() in its constructor. GuiTest switches to it and drops its own call. The receive-page fixture includes tests/support/GuiTest.h instead of UiTestSupport.h and uses SiteWithDataDir for site_. The same swap goes into the users, modem, test-message, queue viewer, MMS details, operator chooser and web-login tests. The MMS and queue-table tests also move from QueueTestTree to TempTree. Before UiTestSupport.h can be retired, I need to check for any remaining includes of it. Existing assertions on the user file and INI read-back should pass unchanged.